The session that owns the shared tournament state keeps its status in loose public flags: a "data file loaded" boolean, "update payout" and "leader view refresh" booleans that any code sets and clears by hand, and a currency field that anyone can mutate. Resetting takes two calls, and nothing tells whether a loaded tournament has its views filled or whether loading has fully settled. I want one clear, ordered load progression that closing a tournament resets. Refresh requests should be consumed once rather than cleared by assignment, and currency changes should go through the session, so callers stop fiddling with raw state.

Today Session exposes dataFileLoaded, updatePayout, leaderViewRefresh and currency as plain members. Tests and probably the window flip them directly. For example, the payout tests set dataFileLoaded to false to simulate "nothing loaded", and the bump-debt tests reset leaderViewRefresh to false before checking that a tick sets it again. Resetting is split between InitVariables and ResetTournamentData. There is also a set of existence helpers, ExistsBump, ExistsLone, ExistsRoster and CheckExistsRoundTable, plus IsTourneyLoaded, whose current test asserts they return false on a fresh session and that ExistsBump turns true once a count is written. Nothing encodes the order in which a load happens, so a single boolean cannot say "read but the views are not yet filled" or "fully settled".

I'm replacing the boolean with a LoadState of Empty, Read and ViewsFilled, with isLoaded, viewsFilled and isSettled derived from it. The transitions become beginLoad, openTournament (which takes a shared TournamentState), markRead, markViewsFilled, endLoad and closeTournament. The important edge is that ViewsFilled alone is not settled: the window may still be filling its views, so isSettled turns true only after endLoad. closeTournament must return to Empty and also replace the state objects in one go, which is what ResetTournamentData did, so the reset test keeps its shape and just calls the new name.

For the refresh flags, a RefreshRequests object reached through refresh() has request methods, a query that leaves the request in place, and a take that consumes it. A money change affects both the standings and the payout table, so requestMoneyRefresh raises both requests at once. Callers that used to assign false now call takeLeaderRefresh. Currency becomes currency() plus setCurrency, so the euro test copies the current format, edits it, and sets it back.

The tests should pin the full load sequence, checking loadState, isLoaded, viewsFilled and isSettled at each step, including the not-yet-settled ViewsFilled step and the return to Empty after closing. They should also check that a refresh request is taken exactly once, with the payout request surviving a leader take. The payout, bump and GUI tests need mechanical updates. Call sites in the window probably need the same migration, and I still need to look at them.